The history-file tests fail when the suite runs on Windows under Wine as root. There a "read-only" file can still be written, so the parameterized broken-file case that expects "it cannot be written" breaks. The suite should run cleanly on Windows and keep the full check on POSIX.

The broken-file suite instantiates a list of BrokenCase entries. One is "ReadOnly": it strips write permission with std::filesystem::permissions, holds a testing::WithoutFileOverride for the test's lifetime, and expects a warning containing "it cannot be written". On POSIX that helper drops root's capability to write read-only files. On Windows it is now an empty class, so nothing puts the override down. Wine run by root then writes the file anyway, no warning comes, and the case fails.

I could try to emulate read-only behaviour on Windows some other way. But the point of the case is the store's reaction to an unwritable file, and POSIX already tests that faithfully. So I exclude only the "ReadOnly" entry with #ifndef _WIN32, placing the guard so the neighbouring cases and their commas stay valid on both platforms. This matches the guard around ReadOnlyFileOfLayoutOneIsRead in the other test file. The "Damaged" and "Locked" cases keep running on Windows.